The pair fuzzer always writes its destination file as photo.jpg, so any code path that depends on the destination being a TIFF file is never reached by fuzzing. I want the input to be able to choose whether the destination is named as a JPEG or as a TIFF. That way the TIFF-specific destination handling gets the same coverage the JPEG handling already has.

Right now the Workspace constructor builds one fixed destination path, folder + "/photo.jpg". LLVMFuzzerTestOneInput then writes the input's destination bytes there, after clearing leftovers. The first flag byte already uses bits 0 to 5 for -u, -o, -t, -s, traces and --all-formats, so bit 6 is free to pick the file name. The program probably decides how to treat the destination partly from its extension. If so, a fuzzer that only ever names the file .jpg cannot reach the TIFF writer no matter what bytes it produces.

I'll have the constructor precompute both paths, jpeg and tiff, and keep destination as a member. Per input I set it from flags & 64 before calling removeLeftovers. Building the strings once keeps allocations off the hot path. The choice has to come before removeLeftovers and before the ofstream opens the file, so that both use the path chosen for this input. removeLeftovers probably needs a look to confirm it clears whichever file was written last, because a stale photo.tif or photo.jpg could linger between runs. The header comment needs bit 6 documented. A seed with bit 6 set and a small TIFF body would confirm that the TIFF path is actually reached.